The KD3 frame records in cls_VideoFile_handler are held as bare byte vectors. Every writer and reader has to compute the JPEG buffer's position inside the record by hand. The records should be a named type for a whole frame record that knows where its JPEG buffer starts. That keeps the layout in one place and keeps the code paths from disagreeing about it.

Right now write_record_ and read_record_ are plain std::vector<uint8_t>. The only note on the layout is a comment on write_record_: header, descriptor, buffer, end mark. Append_Compressed_RGB_Frame works out record + kd3::Buffer_Offset itself, both for the JPEG copy and for the end mark. I want a small struct in the kd3 header that owns the bytes and exposes a JPEG_Buffer() accessor, in const and non-const forms. I'll keep the vector public as bytes rather than wrapping every vector operation. Callers still need assign, clear, resize, size, data, and to hand the bytes to Write_At and Read_At. Hiding those would only add pass-through methods.

Because the member type changes, every use has to go through .bytes. That covers Set_JPG_Maxsize, Append_Compressed_RGB_Frame, Choose_Record_Length, the Initiate_KD3_File and Initiate_KDR_File resets, Read_RGB_sample, and Timestamp_formatted. Timestamp_formatted keeps its size guard against Sample_Header_Length before it reads Capture_Mill, so an empty record still shows a zero timestamp. A test should confirm that written records are byte-identical to before, with the JPEG at Buffer_Offset and the end mark right after buffer_size_ bytes. It should also check the timestamp of an empty record.